When the prompt panel is in list layout at a larger text size, the list rows grow taller than the designed height. The panel still sizes itself for the designed rows, so the content overflows or gets clipped. The panel height should follow the actual row height at the chosen text size.

Today panelHeight takes the row height from a constant: listRowHeight for lists and gridRowHeight for grids. It multiplies that by the row count and adds spacing, section headers, the fixed chrome and the header lines, then clamps the result between the minimum and the available maximum. The tiles themselves take their typography from the text size, so at comfortable or large sizes a list tile is taller than the constant and the computed height comes out short. I'll give panelHeight a trailing optional row height that defaults to 0. When it is positive it replaces the designed list row height. Existing callers and grids stay unchanged.

The value comes from the panel widget, which already knows its typography. I'll route it through the panel window interface and have it return 0 when the content hasn't been built yet, so measuring never forces a build. Tests should pin that 3 rows at 94 give 666, and that 0 still gives 630.